The HTTP client can only send a request and wait for the whole answer, so a Kubernetes watch cannot be used: its body stays open for as long as the server keeps it open and never completes. We need a way to send a GET and read the body as it arrives. It should use a connection of its own, so a long-lived watch neither ties up nor pollutes the pooled connections that ordinary requests share. Read timeouts must be distinguishable from real failures, so a caller can keep waiting on a quiet watch.

Today `HttpClient::Do` sends a request over the host's pooled connections and returns a complete `HttpResponse`. That works for list and get, but a watch body only ends when the server chooses, so `Do` would hold a pooled connection and wait until its timeout. I want a separate entry point that returns once the response head has arrived, whatever the status. The caller then pulls body bytes as they come. It opens a fresh connection through the host (bounded by both the request timeout and the connect timeout), bypasses the pool and its in-flight limit, and does no retries.

The returned object owns the connection and the response parser, so it is move-only. Closing the stream closes the socket and never returns it to the pool. Any body bytes read along with the head are held back and handed out on the first `Read`. A read that times out must return an error carrying `IoFailure` with kind `kTimeout` and leave the stream usable, because quiet watches are normal. Any other failure ends the stream and clears the parser and connection, and that includes a connection closed before the chunked body finished. `Ended()` then becomes true. An empty string means the body ended properly. Errors carry the same `Get "url"` prefix that `Do` uses, and the path is checked with `printablePath` just as it is there. For non-2xx answers, a `ReadAll` collects the remaining body up to the size limit so the Status can be decoded.

The tests should cover several things. A stream must not take the pooled connection or leave its own in the pool, which the server's connection count shows. Partial chunks should arrive incrementally. Repeated short-deadline reads should time out without ending the stream. Chunked and Content-Length bodies should end cleanly. A truncated chunked body should fail with "the connection closed".